Two tests of the reply parser and receiver each spell out, separately, the two read frames they exercise: a read of the target and a read of the board's serial flash. The parser test builds them for any requested length, while the receiver test hard-codes them for 12 bytes. If one copy changes, such as a new frame layout or a different source and command pair, the other can quietly drift and the two tests stop checking the same reads. I want one description of these reads, parameterised by the requested byte count, so both tests always cover the same frames.

Right now AReadIsWaitedForWholeWhateverItsDataHold declares a local struct Read with a frame and a ReplyKey. A lambda returns two of them for a given n. The first frame is 0x0F 0x03 0x00 n 0x00 0xFF, keyed {0x0F, 0x03}. The second is 0xF0 0x24 n 0x03 0x00 0x50 0x00 0xFF, keyed {0xF0, 0x24}. StoresReplyDataWhereTheWorkersReadIt declares its own anonymous const struct array holding the same two frames, with n fixed at 0x0C. Nothing ties the two together. The frames are identical, but the only thing keeping them that way is care in editing.

I'll lift the struct and the generator to file scope, next to LookAlikes and DataHolding, as a Read struct and a free function Reads(uint8_t n) returning a vector of Read. A short comment will say these are the target read and the serial-flash read. The parser test then iterates Reads(n) over its existing lengths 6, 7, 40 and 255. The receiver test iterates Reads(12) and keeps everything else as it is: DataHolding(lookAlike, 1, 12), the wire built from read.key.src and read.key.cmd, and the block of data. I could instead have the receiver test call the parser test's lambda, but that lambda lives inside one TEST body, so it has to move anyway. A free function fits the existing helpers, which are already free functions taking a ReplyKey or sizes.

The edge case to check is the receiver test's byte count. Its hard-coded 0x0C must equal the 12 it passes to DataHolding, and Reads(12) puts 12 into both frames in the same positions the array had, so nothing the test sends changes. The loop variable there was `const auto&` over an anonymous type. It becomes `const Read&`, and since the member names frame and key stay the same, the body needs no change. A file-scope name Read could clash with something else in the test file or its includes. The shown lines don't suggest one, but the compiler will tell me.

Nothing outside this test file has to change for the refactor itself. The parser's documented behaviour is still what these tests pin down: a read's data may hold something that looks like a whole reply, and the parser must still wait for the whole read, whatever noise comes before it and however the line splits it. After the move, both tests should cover exactly the same two reads, and the receiver test should still deliver the 12 data bytes whole for each look-alike.